Everything the tool does sits in one `orvit::app` namespace, next to a separate `standin` one. Scene types, colour settings, pass readers, the host and the init command are all mixed together, so a reader cannot tell from a name which part of the program owns it. The code should be split into namespaces by area, and behaviour must not change.

This header declares `InitRequest`, `InitResult` and `initScene` in `orvit::app`. Because they share that namespace, they use `FrameRange`, `SurfaceEntry` and `ColourSettings` with no qualifier. Init is a command, so I am moving the header into `orvit::commands`, and its closing comment has to match. Once it leaves `app`, the bare names no longer resolve. `FrameRange` and `SurfaceEntry` become `scene::` and `ColourSettings` becomes `images::`, which are the homes the other files now use. I am not adding using-declarations in the header. Writing the qualifiers out keeps the header from pulling names into every file that includes it, and it shows the reader where each type lives. The field defaults and the comments stay the same.

The implementation file has to open `orvit::commands` as well. Its `AppError` becomes `core::AppError` and its frame helpers take `scene::`. Every caller of `initScene` probably needs `commands::` too, and that still needs a look. The fuzz target and the sequence code are being updated in the same way. No new behaviour needs a test. The existing builds and tests should pass as they do now, and the fuzzer should still compile against `orvit::scene::SceneFile`.